The race-table dialog is still missing, and with it the operator's way from the active tournament to a first run: create a race table, group its drivers, and make that table active from the "Aktives Rennen" menu. That dialog's grid needs the same table-editing behaviour as the driver model. The driver model's table-name lookup and its "save all edits in one transaction, show the real table on failure" logic should not be written again for each new editable grid.

Today TDriverTableModel carries two private pieces. The first is an anonymous-namespace engineTableName that searches db.tableNames() case-insensitively, because PostgreSQL folds unquoted names to lower case while the model quotes whatever name it is given. The second is the tail of post(). After validation it opens a DbTransaction and calls submitAll(). It commits on success. On failure it keeps lastError(), lets the transaction roll back, calls select() so the grid stops pretending the rows written before the failure were stored, and throws DbError.

The race-table dialog I am adding needs editable SQL table models too, and both pieces are generic. So I am moving them into a shared SqlTableModels header, as EngineTableName(db, name) and PostModel(db, model). The driver model then calls those and drops its DbError, DbTransaction and QSqlError includes.

Two details must carry over exactly. The re-select has to happen after the transaction object is gone, so the grid reads the rolled-back state. The first error has to be captured before that select() can overwrite lastError().

The validation of empty short names stays in post() ahead of the shared call, because it is specific to drivers. For tests, the existing driver-model cases that check a failed post leaves the table as stored and throws should still pass. The new admin-menu test should show that a table created and grouped through the dialog ends up as the active table.